Every registry read or write through the helpers opens or creates its key, touches one value and closes the key again. Callers that read or write several values under the same key pay for a separate open each time. Examples are loading and saving the setup options, reading an extension's current class, content type and ShellNew template, and reading or writing a backup entry. I want a way to open one key once and then read or write several values through it. Each read and write should behave exactly as the existing per-value calls do, including defaults and failure results when the key can't be opened or created. Recorded registry traffic should then show a single open or create per key.

Today each of SetRegString, SetRegDword and SetRegBinary goes through a local SetValue. SetValue calls CreateRegKey, stores one value with SysRegSetValue and closes the key. GetRegString, GetRegDword and RegValuePresent each call OpenRegKey, query one value and close the key. RegKeyInUse maps the path itself, opens with SysKeyQueryValue and counts subkeys and values. A key whose counts cannot be read counts as in use. So a caller like ReadExtension, which asks five questions about two keys, opens a key five times. LoadSetupOptions opens "Setup\\Links" three times and "Setup" three times. Nothing is wrong in the results; the repeated opens and closes are pure overhead, and they clutter recorded registry traffic.

My plan is two small owning classes, RegKeyReader and RegKeyWriter. The reader holds the key OpenRegKey gives; the writer holds the one CreateRegKey gives. Each closes its key in its destructor, and copying is disabled so a key is never closed twice. Their methods carry over the existing bodies almost word for word, but against the held key and without opening or closing anything. The old free functions then become one-liners over a temporary reader or writer. That way the two paths cannot drift apart, and SetValue becomes unnecessary. I considered adding more free functions that take an already opened SysKey. That pushes closing onto every caller and invites leaks on early returns. A scoped object keeps the close automatic.

The reader also gets InUse, matching RegKeyInUse, and the writer gets DeleteValue over SysRegDeleteValue. I move the count check into a shared HoldsAnything helper so both RegKeyInUse and the reader give the same answer, including "in use" when counting fails. RegKeyInUse keeps its own open with SysKeyQueryValue rather than becoming a reader. Whether OpenRegKey opens with the same access needs a look before I fold them together.

The null key is the main edge case. Each method has to reproduce the old behaviour when the key couldn't be opened or created. Writes return false and DeleteValue does nothing. GetDword returns the default. ValuePresent and InUse return false. GetString must still fill the buffer with the default text and return false. Its terminator handling for strings that fill the buffer to the last byte stays as it is. GetDword keeps assembling the value from little-endian bytes, so a shorter value still fills only the low bytes.

Callers then move over. ReadExtension uses one reader for the extension and one for the ShellNew key. ReadBackup uses one reader on the backup path. LoadSetupOptions uses one reader each for "Setup\\Links" and "Setup", and SaveSetupOptions and the volume writes in TakeOver probably get writers too. In SaveState the writer must sit in its own block, so its key is closed before ReadExtension reads the state back for comparison.

The test should record registry changes through a writer on "Setup\\Links". It should expect exactly one RegCreateKey, followed by the sets and the delete, all on the mapped path under Software\\Ondavo. It should also dump the key's resulting contents. A reader on the same path should return the stored string and dword, see which values are present, report InUse, and cause only one RegOpenKey. With a fault injected on create, every write returns false. On a missing key, every read gives its default, ValuePresent is false and InUse is false.